NC import loses data in two ways. A comment in parentheses throws away everything after it on the line, so any words after "(ROUGH)" are ignored. A word with an explicit plus sign, such as "X+5.", reads as 0. Comments should only drop the text they enclose, and "+" should mean positive, so that real NC programs import with the right coordinates.

Today ImportNcStream finds the first "(" on a line and erases from there to the end. That is why words after a closed comment vanish. ParseNcWords collects a run of digits, "-" and "." after each letter, so a "+" ends the run at once and RunValue gets an empty run, giving 0. I will replace the truncation with a pass that turns each comment, from "(" up to its ")", into a single blank. If a comment has no ")", it runs to the end of the line. Using a blank rather than just deleting the text keeps "X2(X99.)0." from fusing into one word, so the X reads 0.002. I also let the run include "+". RunValue strips one leading "+" before from_chars, because from_chars rejects it. "X++5." stays 0, and "X+500" still counts in 0.001. I will update the header comments to match.

Tests should cover "X+5.", "X+500", "X+.5" and "X++5.". They should also cover comments in the middle of a line, several comments on one line, and an unclosed comment, with words before and after each. A line that holds only comments should add no entity. The line type should still be restored at the end.